When two files in a FAT image are cross-linked, meaning their cluster chains share clusters, unpacking the image today copies both files as if nothing were wrong. Either one file silently carries the other's data, or both carry the same clusters. fsck.fat flags such an image as having files that "share clusters", but our reader notices nothing. During a walk like img_unpack, the file that reaches a cluster an earlier file already used should stop there with a damaged-chain error. Opening a single file on its own should read exactly as it does now.

Right now every FatFS::File watches only its own chain. The existing hostile test ChainThatLoopsWithinTheSizeIsAnError shows that a chain looping back on itself inside the file size is caught, and that seeking around a sound chain stays fine. Nothing carries over from one opened file to the next, though. unpackFile calls volume.open(imagePath) with no memory of earlier files. So if B.BIN's directory entry or FAT chain points into A.BIN's clusters, both unpack "whole", and B's host file holds A's bytes.

I want a mark set that several opens can share: an overload open(name, used) that takes a Fat::ChainMarks. Each cluster a file reads is recorded in the set. A file that reaches a cluster the set already holds, and that it did not mark itself, ends with FR_INT_ERR. The plain open(name) stays as it is, so nothing else changes behaviour. The other option is to scan the whole FAT up front, the way fsck does. That does more work than the walk needs, and it would have to decide on its own which of two files is the guilty one. Marking as we read is simpler: whichever file comes second in the walk is the damaged one, which fits how img_unpack already reports chains cut short.

The edge cases are what matter. A file must be able to seek back and pass over its own clusters again without tripping the check, so the marks need to tell "mine" from "another file's". A file's own loop must still be found at its first repeat while using the set. Once a file has failed on its own loop, the next file in the set must still read whole. A read that fails returns nothing, so the test reads 512 bytes at a time to see exactly where each file stops. The error also has to be symmetric: it must fire whether the later file's chain runs into the earlier one's or the earlier one's runs into the later one's.

Outside the reader, unpackFile and unpackImageDirectory take a ChainMarks& next to seen. img_unpack_dir owns one set for the whole walk. The fuzzer's walk opens every file twice: once with the shared set, seeking to the start, the middle and back, and once plainly. That way both paths get exercised on random images. An image-level test in the other test file, using a FAT12/16/32 patcher, probably covers the user-visible message.

For this unit test I build a FAT12 image with mkfs.fat -s 1 over 1024 one-kilobyte blocks. mcopy puts an 8000-byte A.BIN (16 clusters) and a 3000-byte B.BIN (6 clusters) on it. I check that the root entries hold them in that order and that there is one reserved sector and two FATs, as setFat12 expects. Then I patch in two ways. In the first, B's entry names A's first cluster. B read alone is then A's first 3000 bytes, and after A it gets 0 bytes. In the second, B's second cluster leads to A's sixth. B read alone is 1024 bytes of its own followed by 1976 of A's. After A, B stops at 1024. In reverse order, B reads whole and A stops at 5×512. In both cases fsck must report "share clusters", plain reads must be unchanged, and separate mark sets must read everything with FR_OK.

Last, with one set I pin down two more things. First, a loop from A's tenth cluster back to its first gives FR_INT_ERR with 0 bytes, while B still reads 3000. Second, seeking A to 0, 3000, 100, 7000, 5120, 0 and 4000 returns the right 1000 bytes each time, and B afterwards still equals b.